The simulated tuner keeps its own private notion of tuner kinds and topology nodes. Satellite, terrestrial, cable and ATSC are defined there again, separately from the source types the rest of the driver uses. Each place that maps a kind to its demodulator, device type, node function or lock rule carries its own hand-written switch or table. That gives several copies that can drift apart, and every new kind needs edits in many places. The simulator should describe tuner kinds in the same vocabulary as the real driver code. The scenario tests should check against those shared values.

Right now the simulator settings header declares `SimNode` as an enum class with RfTuner, Qpsk, Cofdm, Qam and Vsb8. The lock header declares `SimKind` with Satellite through Atsc, numbered 1 to 4. `ParseKind` compares lowercased text against literal strings like "satellite" and "dvb-s". `ParseNode` walks a local name table. `KindOfNodes` switches over the demodulator nodes. `FinishTunerSettings` indexes parallel arrays of demodulators, device types and device names using `eKind - 1`. `NodeFunction` switches again to pick the KSNODE GUID, and `Matches` in the lock code switches on `SimKind`. That makes six separate encodings of one fact: which standard goes with which demodulator and which tuning rule.

The driver already has `SourceType` values such as SRC_TYPE_DVBS, and what looks like a kind table in base/TunerKinds.h with `kAllTunerKinds`, `FindTunerKind`, plain names, standard names, node words and a `TuneShape`. I want the simulator to use that table directly and stop mirroring it. `SimKind` goes away, and `eKind` along with the signatures of `KindOfNodes` and `FindLockedChannel` take `SourceType`. For nodes, the least disruptive choice is to alias `SimNode` to `SourceType`. A demodulator node is then just its kind's source type, and the RF tuner gets the constant `SIM_NODE_RF_TUNER`, set to SRC_TYPE_UNKNOWN. I did think about keeping a separate node enum and mapping it to kinds, but that mapping is exactly the duplication I'm trying to get rid of. With the alias, `KindOfNodes` only has to find the first node that `FindTunerKind` recognises.

Lock matching should switch on the kind's `eShape` and not on the kind itself. A new standard that shares a shape, frequency-only for example, then needs no simulator change at all. `NodeFunction` can use `DemodulatorNodeOf` from the topology-node code and fall back to the RF tuner GUID when the lookup fails.

Edge cases need care. SRC_TYPE_UNKNOWN must never show up in the kind table, or the RF node would be read as a demodulator. That still needs checking in TunerKinds. `FindLockedChannel` has to return -1 when the kind is unknown, not dereference a null pointer. `FinishTunerSettings` should return an error such as "a tuner needs a kind" if `eKind` doesn't resolve. Kind parsing has to stay case-insensitive and accept both the plain name and the standard name. The old code accepted "dvb-s" and "atsc", so the standard short names in the table need to match those spellings, which I'll check. Node words stay case-sensitive, as they are today, and "rf" is handled separately. The numeric values change: `SimKind` started at 1, while `SourceType` values are whatever the driver defines. Anything that cast `eKind` to an index has to go, and the `- 1` index in `FinishTunerSettings` is one of those. Device types 1, 2, 4, 8 and the "QLSIM …" names should come from the kind table, or be kept equivalent.

Other callers probably need a look too. The tuner filter builds nodes and the lock check passes the kind, and the lock tests and channel parsing may refer to `SimKind` as well. The lock header will include tuner/DriverRecords.h to get `SourceType`.

For the scenario tests, the default-scenario test should still show the first four tuners as DVB-S, DVB-T, DVB-C and ATSC. Their nodes should be RF tuner plus the matching source type, with device types 1, 2, 4, 8. The node-list test should confirm that the first demodulator decides the kind and that nodes 3 and 4 are the DVB-S and DVB-T demodulators. The defaults test should cover three things: no kind gives satellite, `kind=atsc` gives RF plus the ATSC node with device type 8, and `nodes=rf` leaves only the RF tuner. I only need to swap the expected identifiers for the shared ones, because the behaviour these tests check shouldn't change.